An HTTP request action that runs again and again redoes all its checks and resets curl's address on every start, even when the address and time-out have not changed. Repeated starts should skip that work, yet each start must still fetch exactly what its own settings expand to.

Today `start` expands the URL and passes it to `checkRequest`. That function rejects blanks and line breaks, splits the URL into `m_address`, checks the host and port, then expands the time-out and requires 1 to 100 seconds. `transfer` rebuilds `m_targetText` and sets `CURLOPT_URL` every time. In a loop this is the same work on the same input. I will remember the last request that passed, keyed on both the URL and the expanded time-out text, because either can change on its own. I store it only after every check passes, so a failed start never becomes the cached answer. `checkRequest` can then read `m_url` directly instead of taking a parameter. I will also list the NUL byte beside the blanks and line breaks.

Redirections rewrite `m_address` during a transfer. So whether curl needs a new URL must be decided against the address curl actually holds, kept apart from the cached check, and not against the cache. The first transfer has an empty `m_targetText` and must always set the URL. The test should run one action through these starts in order:
- the same page twice,
- a new page,
- a time-out of 0, which must fail,
- a redirect,
- a line break in the page, which must fail,
- a return to the first page.

Each start must yield its own content.